The command-line uploader is hard to drive from scripts and test stations. It only prints human-readable text. It keeps no record of each run. When the port is busy it has no way to be told to wait for it. Users want three things. First, a machine-readable mode, `--json`, that also applies to `--list --json`. Second, a per-run record appended to a file named with `--log FILE`. Third, `--wait SECONDS` to wait for a busy port. Bad values must be rejected with clear messages. A JSON request should still be noticed on a command line that is otherwise wrong, so errors can be reported in JSON.

Today, besides the TLS options, parse_command_line handles valued options only for the port and for --timeout. Both share one branch. That branch takes "--name=value" or the next argument as the value. When the value is missing it reports "needs a port" or "needs a number of seconds". For timeouts it uses parse_seconds, which accepts whole numbers from 1 to longest_timeout_seconds. Switches such as --list, --help and --version end parsing, and anything after them is refused with "takes no file or other argument". There is no --json, --log or --wait, so a station script cannot get structured output, a run log, or a wait for the port.

I want --log and --wait to go through the same valued-option branch and not get their own parsing. That way they inherit the "=" and separate-argument forms and the missing-value path without extra code. The missing-value message needs a third choice: "a file" for --log. An empty --log name gets its own message, as the port does. --wait reuses parse_seconds with the same 1-to-limit rule and the same message, but writes into wait_seconds rather than timeout_seconds. I considered a separate parser for --wait. It would only duplicate the bounds and the wording.

--json is a plain switch, like -q, so it can appear anywhere among the options. The awkward case is --list, which refuses trailing arguments. After --list I will therefore consume any following --json before the "takes no file" check. Then "--list --json" and "--json --list" both work. "--list --json fw.bin" still fails, and the offending argument named in the error is fw.bin.

Error reporting also needs to know whether JSON was asked for even when parsing fails, for example with a bad --timeout. So I am adding json_requested, which scans argv for --json and stops at "--". After "--", a file literally named --json must not count. The run and list code then has to honour the new fields. The other tests show what that means. A JSON end event and a log record must be written even under Ctrl-C, with the interrupted status. The list must come out as one JSON object with each adapter's identity. That work lives elsewhere.

The parser tests should be one table, one row per case. It needs rows for each form: --json, --log with a separate value, --log= with a name containing a space, --wait 30, and everything combined with -q. It also needs both orders of --list and --json, and the trailing-file refusal. The error rows are --log with nothing after it, an empty --log=, --wait 0, and --wait=1.5, each checked against its exact message. A separate test checks json_requested on a wrong command line, after "--", and when --json is absent.